Several tools each carry their own copy of the LAS signature test, an inline memcmp against "LASF". This file's check for whether a listed name is a LAS file is one of them. All tools should judge the signature the same way, so a rule fixed in one place holds everywhere.

Today holds_a_las_file opens the name and returns false unless it opens and is a regular file. It then reads four bytes into a char array and accepts the file only if exactly four came back and memcmp matches "LASF". The header readers elsewhere are moving to a shared read_header and a shared has_las_signature in las_core.h. This inline memcmp is the odd one out. It can drift from the shared rule, for example if that rule ever treats a short read differently.

I'll read into an unsigned char buffer to match the shared helper's byte type. I'll return false on a read error or zero bytes, and otherwise hand has_las_signature the count actually read. I won't insist on four here, because the length decision then lives in one place. I'm not using the full read_header path, since this check needs only the signature. Once memcmp goes, cstring is no longer needed. A test should pin down that a file with fewer than four bytes, a non-LASF start, or one that isn't a regular file is rejected, and that a file starting with LASF is accepted.